Two places, a test helper and the shell UI code, each carry their own copy of the JSON string-escaping loop in a `quoted` function. Their output should come from one shared escaper so that both always match the project's JSON output and cannot drift apart.

Today each `quoted` walks the text byte by byte. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` sequence via snprintf, and copies everything else through unchanged, including bytes at or above 0x80. The two copies are identical apart from taking `std::string` versus `std::string_view`. The project already has `json_escape` in json.h, so the duplication is the real problem: the escaping rules live in three places. I'd rather route both helpers through `json_escape` than factor the loop into a new local helper, because that would still leave a second escaper beside the real one.

`json_escape` writes into a caller buffer and returns the length. I size the buffer at six bytes per input byte, the length of a `\uXXXX` escape and probably the worst case, plus one byte, probably for a terminator. Then I resize to the returned length and wrap it in quotes. The final argument 0 presumably selects default behaviour, but I still need to check what it controls.

Output may differ from the old loop if `json_escape` writes short forms like `\n` for some control bytes. A test should pin down the exact results for quotes, backslashes, control bytes, high bytes and the empty string.